When the activity log cannot record what happened to a document, the person never learns it. This happens when the log is missing and cannot be created, when it is read-only, or when it or its spill file cannot be opened or written. The failure passes silently and the job carries on as if the record were kept. The job should still go on, but the person should be told that the record did not make it. Every place that logs a file's outcome should behave the same way.

Right now every error path in this processor calls log_.Write(logkind::error, …, job.pair.files()) directly. That covers the invalid-format branch, the bad-format fallthrough, both arms of the Fatal catch, reportStopped and reportError. The password step and SaveResult do the same through job.log.Write. The log is documented as never throwing and never stopping a job, and Write returns nothing, so whatever goes wrong inside it stays there. The log also has no business deciding what the person sees.

My plan is for ActivityLog::Write to report how the record fared, as a nodiscard LogWrite result: Written, NotCreated, ReadOnly or Lost. The caller then decides what to tell the person. Repeating the check and the message at every call site would scatter identical handling across the pipeline. Instead, JobContext gets one logOutcome(kind, message) method. It fills in the pair's files, writes the record, and tells the person through the job's UI when the write falls short. The job continues either way. Because Write is nodiscard, any site still calling it directly will warn, which helps me find them all. Here I replace each log_.Write with job.logOutcome, and the message texts and their order relative to showMessage stay exactly as they are.

I still need to check that log_ and job.log are the same object, so that nothing starts writing to a different file. I also need to make sure the UI message from a failed log write does not collide with the error box that is already being shown, for example before terminateApplication on the fatal path. Tests should make the log read-only, uncreatable or unwritable and then assert three things: each outcome path still fails the report, the person gets a distinct notice naming the problem, and processing continues. A successful write should produce no extra message.